Two FatFs disk drivers, the card driver and the disk-image driver, each carry their own copy of the same ioctl switch for sync, sector count, sector size and block size. The copies can drift apart and are tedious to maintain. Both drivers should answer these queries through one shared piece of logic, with no change in what they report.

Today the card driver's ioctl first returns RES_NOTRDY if the card is not alive. It then switches on cmd. CTRL_SYNC returns RES_OK. GET_SECTOR_COUNT writes current->sectors(). GET_SECTOR_SIZE writes 512 as a WORD. GET_BLOCK_SIZE writes current->block_size as a DWORD. Anything else returns RES_PARERR. The image driver's ioctl is the same switch with image_sectors and a fixed block size of 512. The only real differences are the sector count and the block size, so I'll move the switch into a shared fatfs_disk_geometry(cmd, buff, sectors, sector_size, block_size) and have each driver pass in its own values.

The alive check has to stay in the card driver ahead of the call. Readiness is the driver's business, not the geometry's. The helper has to keep the exact output types (LBA_t, WORD, DWORD) and keep RES_PARERR for unknown commands. The image driver's inline comments about write-through and block alignment should become one comment above its function. I still need to find a shared header where both drivers can see the helper. A test should check each command's value and return code for both drivers, an unknown cmd, and a dead card still giving RES_NOTRDY.